When the composer is given a recorded or exported video, the video arrives as a file copied just for that composer (the HD recorder's copy, or an album video's export). Today that copy is never deleted, so it stays on disk after the post is sent, refused, removed, abandoned, or its draft is dropped at sign-out. Such copies should be removed once nothing can still send them, as the chat already does with its own files. Videos the composer did not copy must be left alone.

At the moment, when no picture is present, didRecordVideoCallback builds a plain MyImageView::create({}, SmallVideo) and ignores info.videoPathIsCopy. When a picture is already in imageBtnList_ it shows kPictureAndVideo and returns. In both paths nothing deletes the copy. Tracking every exit by hand would be fragile: a successful send, a final failure, removal in the photo browser, leaving the composer, a draft being kept and later dropped at sign-out. The one object that lives exactly as long as anything can still send the file is the video view. The composer holds it, and so do a send in progress and a kept draft.

So I plan a small private subclass, OwnVideoView, which stores the path and calls chat::ChatFiles::removeTemporaryFile from its destructor. It is used only when videoPathIsCopy is set. Otherwise the existing view stays, so a video the composer does not own is never touched. When the video is refused beside a picture, no view is built, so I delete the copy right there. I need to include chat/ChatFiles.h. The header comment that describes drafts should also say that a copied video now belongs to the composer.

The test should go through each route with a real file made by AVFileRecorderViewController::handOverCopy. The copy must be gone after a refusal, after removal in the browser, after leaving unsent, and after a send that ends. It must still exist while a draft holds it, and be gone after the logout notification. A non-copy file must survive. All of this depends on drafts and sends holding the shared view and releasing it, which I probably need to confirm.